The batch program overwrites things the user never asked it to touch. Any file standing at a mask's name is replaced unless it is the dropped file or a copy of it. That includes a stray bitmap that only happens to carry the mask palette. A file standing at the report's name is also handled badly: when the user drops it, the report is silently not written. When they don't, it is overwritten. What we want is that only the program's own output is ever replaced. Anything else should be kept beside it under a new name, and the user told where it went. The report should still be written, under a second name, when its usual name belongs to a dropped file. The report's header should read "kestrivel-batch VERSION: report of N".

Today the report test checks that when a dropped file holds the name kestrivel-batch-report.txt, that file is kept and no report is written: the first shown message lacks the "Every input that got no mask" text. That protects the user's file but throws away the report with no word to the user. When the file is not dropped, nothing here shows it being kept. The mask side has the same shape. Masks replace what is at their name unless it is the dropped or a listed file, by number or by bytes. A file that merely looks like a mask is replaced.

The rule I want on both sides is simpler. Replace only what the program itself wrote. For masks, that is a bitmap that is exactly one of its masks. A bitmap with the mask palette and one stray index does not count. For anything else at that name, keep it aside as name.~1~ and then write. The report gets the same treatment. If something at its name is no report of the program's, it is kept aside as kestrivel-batch-report.txt.~1~. The first shown message then names the move as "kestrivel-batch-report.txt as kestrivel-batch-report.txt.~1~". A dropped file is the exception. I don't want to rename a file the user just handed over, so it stays exactly where it is. The report goes to "kestrivel-batch-report (2).txt" instead, and the shown message names that path. Refusing outright, as now, would be the easier path the code suggests, but it loses the report every time.

How the program recognises its own report still needs settling. Probably it checks the header line. The header also changes from ", its report of 2" to ": report of 2". The test's prefix check on lines[0] has to follow, still matched with rfind at position 0.

Converted gains a member to carry where a kept file went, or something of that kind. Brace initialisation in this test then breaks. The kNot8Bit case needs a trailing {}. The taken helper is clearer built by assigning outcome, mask_path and taken_by on a default Converted, so it won't break again when the struct grows.

A second consequence comes from same_file. It now treats one name in any case, holding the same bytes, as one file wherever the folders are. Union branches and their merged view number one file apart by path, and this rule catches that case. In TheCureForTakenNamesOnlyWhereItCures, two/rock_c.bmp was written with the same sprite bytes as one/rock_c.bmp. Under the new rule the two collapse into one input, and the name-taken cure the test is about never happens. So I keep the loop for one/rock_c.bmp and one/rock_d.bmp and write two/rock_c.bmp with other bytes, make_bitmap({{1, 1, 0}}). I'll add a comment saying why: same bytes would make it one input.

The tests should pin down several things. The dropped report-named file keeps its bytes 'm','i','n','e' and the batch still returns 1. The message points at the (2) name. A following run with only rock_c.bmp returns 0. That run leaves the old file readable, unchanged, at the .~1~ name, and names the move in the first shown message. The mask folder tests pin the matching mask rules: a link kept itself, a hard-linked earlier mask replaced at this name while its other name keeps the old bytes, and a near-mask kept aside.